A TImage that holds a large bitmap or JPEG converts the whole picture to a view image the first time it paints. This happens even when only a small part of it is visible, for example a big picture at natural size inside a small scrolled viewport. That wastes time and memory and can fail outright on very large pictures. The view should convert only what it actually shows. It should look exactly as it does now at every size, stretched or not. A picture that cannot be converted should show nothing rather than take the window down.

Today `naturalImage()` runs once per picture, guarded by `converted_`. For any graphic that is not a metafile, it calls `g->ViewPixels()`, moves the resulting `ViewRaster` into a `QImage` that owns its storage, and hands that image to `cache_.setSource`. So every bitmap or JPEG is turned into a full premultiplied ARGB copy before a single pixel is drawn. A 2000 x 1500 bitmap in a 300 x 200 view pays for three million words when it needs sixty thousand. The JPEG case is worse because the decode and the conversion both happen up front. `paintEvent` then draws from `cache_.source()` directly when not stretching, which ties painting to the whole image existing.

`PreviewCache` can already take a source as a size plus a region reader, filling tiles on demand. The test I want compares `setSource(QImage)` with `setSource(QSize, reader)` across natural size, downscaled and upscaled sizes, and needs them to be pixel-identical. So the plan is to stop producing a whole image for bitmaps and give the cache a reader instead. The reader calls `TBitmap::ViewRegion(x, y, w, h, out, stride)` for each rectangle the cache asks for. I rename the entry point to `PrepareView()`, since it no longer returns an image. The non-stretched path should go through `cache_.paint(painter, natural, clipped rect)` as the stretched path does, instead of `drawImage` on a source that may not exist whole.

For a JPEG I don't want to write a second region reader. I decode it once into a `TBitmap` member, `viewBitmap_`, through `AssignTo`, which shares the decoded pixels, and then treat it as a bitmap. That member has to outlive the reader lambda, which captures a raw pointer to the bitmap. `pictureChanged()` must therefore reset it with `Assign(nullptr)` along with clearing the cache and `viewPrepared_`. Otherwise a stale reader could point at freed pixels, or an old decode could stay in memory. Other graphic kinds keep the existing whole-raster path, moved unchanged into the tail of the function. A bitmap with no pixels simply gets no source.

Identifying the kind by `ClassName()` strcmp is fragile now that I branch on three types. Switching `isMetafile` to `dynamic_cast<const TMetafile*>` fits with the `TBitmap` and `TJPEGImage` casts and removes the `<cstring>` include. I need the codec headers for the metafile and JPEG types, plus `pixel/Bitmap.h` in the header for the member.

Decoding or converting can throw: a damaged JPEG, or `EOutOfResources` for a picture too big to hold. Painting happens inside Qt's event dispatch, so an exception escaping `paintEvent` would be bad. I wrap the prepare-and-paint block in a `try` and catch `std::exception`, so such a picture shows nothing. `viewPrepared_` is set before the work is attempted, so a failing picture is not retried on every paint. I document in the header that `PrepareView` throws what the conversion throws, since callers other than `paintEvent` might call it. The region reading itself relies on `ViewRegion` and the resampling code reading rows in their stored format. That part of the project is being reworked alongside this so no converted copy is made, and it still needs a look to confirm that 24-bit and paletted bitmaps come out the same as before.

Tests should pin down two things. First, a 2000 x 1500 24-bit bitmap rendered through a 300 x 200 viewport shows its own colour at (299,199) and white at the origin. It should also leave the cache holding only the tiles under the view: two 256-pixel tiles across and one down. Second, a random 1200 x 1000 picture painted from a whole image and from a region reader must match exactly at several sizes over an exposed rectangle, and the reader must actually have been called.